While a selection is active, pressing the other mouse button in the middle of a non-left-button drag restarts the gesture instead of being ignored. Any extra button pressed during a drag should be ignored, whatever tool or selection state, so drags behave the same everywhere.

In `Session::drag`, the randomized test presses one button, snapshots the canvas into `before` and records `pressedAt`. Inside the move loop it sometimes presses and releases the other button. An `owned` flag, true when `button == 1` or no selection is active, decides what happens next. When `owned` is false, the test treats that extra press as the start of a new gesture. It re-snapshots `before` and moves `pressedAt`. So the test encodes the inconsistent behaviour that the task is meant to remove.

Once the app ignores any second button during a drag, this model has to go. I drop `owned` and the reset branch, and `before` becomes const. With that, `interrupt` and the final comparison always check against the state from the original press. The test now pins down that, even with a selection active, a left press during a right drag leaves the image and trace unchanged. The event handling for Select probably needs a matching change.